The smart copy and smart move commands keep their own copy of the selected piece: its pixel buffer, size and design corners, plus the pick-up point, the turned rectangle and the last dynamic cursor position. They also have their own rotation, placement dynamics, raster clamping and message helpers. The rectangle and fence modes do the same work separately, so the modes can drift apart in how a piece is turned, held on the raster or reported. I want the smart commands to use the same piece and the same helpers as the other modes, with no visible change in behaviour.

Today the smart-select header declares a SmartPiece with an image-library buffer, a size and lowerLeft/upperRight corners, and smartPiece() returns the copy kept inside the file's Smart state. takeSelection fills it from VXDllGetCopyBufferSize and VXDllGetDelBuffer. The copy/move command keeps its own from point, x1/y1/x2/y2 rectangle and last cursor, and has its own turnPiece (mdlImage_rotate plus the quarter-turn corner arithmetic) and placementDynamics. The header also exports clampedToRaster, dropPiece and beyondDesignPlane, and memory failures go through app::okBox with code 4. The rectangle and fence modes need the same piece state and the same turning and clamping, so keeping a second copy here is the problem.

I will make the smart commands use the shared piece, whose fields are bits, size, low and high, together with its dropPiece, and use the shared graphics helpers, messageBox and clampToRaster. That lets me delete SmartPiece, smartPiece(), clampedToRaster, dropPiece and beyondDesignPlane from this header, along with its string and session includes. The header comments then only point to where the piece lives: dropSmartSelection still clears everything, and now does so through dropPiece. I could instead keep SmartPiece and have the other modes borrow it, but its name and its place in the smart-select state tie it to one mode. The turning and the placement dynamics also belong with the piece, not with the selection state, so they should go to the shared side.

In takeSelection, the order of steps needs care. I call dropPiece before allocating, so whatever an earlier selection or another mode left behind is freed before the new block goes in. I set pc.size only after the buffer has been allocated and filled. That way, if allocation fails, the piece stays empty; before, the size was reset to zero by hand. The corners stay the same: low is (at.x(minX), at.y(maxY)) and high is (at.x(maxX), at.y(minY)). The message text "Insufficient memory is available" stays, now through messageBox. makeCutLine shows "The coordinates are beyond the design plane" itself. The cut-line first point now goes through clampToRaster. I still need to check that it matches the removed clamp: origin on the low sides, at.x(at.width) and at.y(0) on the far sides.

The copy/move command keeps only move and smartState. Every use of command.from, the rectangle and last has to move over to the shared piece, and turning the piece has to use the shared rotation. I need to check that the shared version keeps the quarter-turn formulas and the fallback that places the piece unturned when rotation fails. Other users of smartPiece() or the removed helpers have to be found and moved over as well.

Tests should check these things. A selection produces bits, a size of (maxX−minX, maxY−minY) and the corners above. A failed allocation leaves an empty piece and shows the message. Selecting twice does not leak the earlier block. dropSmartSelection leaves no piece behind. Clamping and quarter turns give the same rectangles they gave before.